The error constant that `binput` reports when a file would run past the top of memory is named as if the file were simply too long. The real condition depends on the load address. I want the name to say "doesn't fit", so readers aren't misled. The message text and exit code should stay as they are.

Today `binput` computes `room` as the distance from `kam` to `kAddressSpaceEnd`, clamped at zero. It reads the file, limited to that room, and calls `fail` with `kExitLength` and `kTooLong` when the data is larger than `room`. The printed text already says the file doesn't fit below address 1000000. So the failure is about where the file lands, not its absolute size. A small file loaded near the top trips the check just the same. The name `kTooLong` hides that and invites someone to reuse it for a plain length error.

I'll rename only the constant. I'll keep the string byte-for-byte and the exit code `kExitLength` unchanged, because anything matching on the printed line or the code should notice nothing. I'm not rewording the message; that would be a visible change for no gain. I still need to grep for other uses of the old name so nothing is left referring to it. An existing or new test should pin the exact message line and the exit code for a file that overruns the top when loaded high.